The calculation report («Расчётная записка») gives each run's inputs, formulas, layers and verdict. It never says where the formulas and numbers come from. It also has no place where a reader can see every result at once, or how the program's windows showed each one. A reader who wants to know whether the rope is admissible, or whether the drum fits its size limits, has to dig through each section. The report should open with a method section and close with a summary section. The summary needs one results table, a conclusion for each run, and the drum checked against its limits. Where an error stopped a run, that note should sit right under the run's formulas.

Today the report writer numbers sections only for the runs. After writing nothing-yet text when there are no sections, it loops over report.sections, calls write for each with ++number, and then puts the rules-check note at number + 1. Inside a section the order is notes, formulas, where, the layer table with its caption, then the verdict. After the verdict comes the stopped paragraph in bold warning ink, then the saved note. The report data is gaining a method, with a title and paragraphs, and a summary. The summary has runs of rows (quantity, symbol, value, unit, label), a conclusion for each run, and a drumCheck list of lines. The renderer has to put these on paper.

Numbering stays a single running counter. The method, if it has any paragraphs, takes the first number. The run sections follow, then the summary if it has runs. The rules-check note still uses number + 1, so it moves along without any change. Before any run the method is expected to have no paragraphs, so an empty report stays as it is now. Both new sections need a numbered heading. I'll add a small heading helper: number, a space, the title, heading size in bold, and kept with what follows so it is never left alone at the bottom of a page. Whether write should switch to that helper too is worth a look. I'll leave it alone for now.

The summary table sits under its own caption, "Результаты расчётов", with five columns: quantity, symbol, value, unit, and "В окне" for the label's text as the window shows it. I'll declare those columns next to inputColumns and layerColumns. Each run gets a row with the calculation's name in bold, merged across all five cells, and its result rows follow underneath. The row count is one header row plus, for each run, one title row and its rows. That has to match exactly, or the cell writes run past the table. An empty symbol or unit prints as "—" so no cell is left blank. The value and label come out as the data gives them. The data layer decides "не рассчитано" and "пусто", so the renderer does no formatting of its own.

After the table comes a bold "Выводы:" paragraph, kept with what follows. The keep distance is roughly six points per line. I count one line for each run's conclusion and two for each drum-check line. Then each run prints as its calculation, a dash, its conclusion, and a full stop. The drum-check lines follow. The first is a lead sentence with a little space above it and no indent. The rest are indented 8 mm, since they are the conditions under that lead.

The stopped paragraph moves up to sit right after where and before the layers and the sketch. The message now reads as one sentence, "Расчёт остановлен в слое 2: …". It belongs under the formulas that show "не рассчитано", not after the verdict. The savedNote stays last.

On the test side, the data-layer tests already pin the new stopped wording and the method paragraphs. On the renderer side, a test should check the heading numbers: with a method, the runs start at 2, and the summary comes after them. It should check that the table's row count matches the runs and their rows, and that an empty symbol or unit renders as "—". It should also check that the stopped text comes before the layer caption.